On the teachers page, the post list's "Ore Compito" column needs to show the classwork each post's teaching line holds. A line stored as "K:2:1-6" should read "2 (tra 1 e 6)", so whoever reviews a teacher's posts sees the stored classwork without opening the post's constraints. This needs a test on that page.

The teachers page tests currently check things like the chosen language on the check boxes, but nothing checks that the post list's classwork column, column 11, reflects a classwork read back from the description. I want a test that sets the first post's own part triple to two hours with a window from index 0 to index 5. It writes the assignments file, then clears triple[0] to -1 so any text that appears must come from reading the file back and not from leftover UI state. It then reads the file, snapshots, opens the page and finds the row whose item data is 0. Reading back needs og_read_assignments_file, so the test takes the description reader header alongside the writer.

The expected text is "2 (tra 1 e 6)": the stored indices are zero-based and the shown hours one-based, and no "senza ricreazione" appears because the no-break flag is not set here. The post constraints page gets a matching check that covers the no-break and empty cases, so this test stays narrow. As on the other tests, ui.Problems() must end up empty.